The spreadsheet export and import menu items (Excel and Numbers) stay enabled even on machines without LibreOffice Calc and python3-uno. Picking one there can only fail. When those tools are missing, the items should be greyed out whatever the front window says. The other exports, such as XML, should stay available. A test should cover this.

Menue::AdjustMenu already switches some items on conditions that hold across the whole application, such as the database import and export only being enabled for a local file. The spreadsheet items go through scripts that need LibreOffice Calc and python3-uno. So AdjustMenu should, as its last step, turn off ExportierenExcel, ExportierenNumbers, ImportierenExcel and ImportierenNumbers whenever Skripte::Verfuegbar() says the scripts cannot run. Because this happens last, it overrides whatever the window enabled. That is better than making each window check for the scripts, since the rule lives in one place. XML and the other items are left alone.

The test in the Projekte menu fixture installs AdjustMenu as the application menu enabler. It uses testsupport::ScriptsScope so it can switch the scripts' availability through canRun. It checks that all four spreadsheet items are on while the scripts can run and off once canRun is false, and that ExportierenXML is still on after canRun is false. At the end it resets the enabler to empty so later tests run under the default.